Every regular file the copier copies is opened and then asked for its status again, even though the copier looked at the name a moment before. Outside the archive switch that second question is probably one system call per file that buys nothing up front. I want the plain copy to open the source and trust the earlier look until the copy itself confirms it. The result must not get worse: a name replaced in between by a directory, a FIFO or another file must still be refused or copied correctly. The archive switch still needs the real link count of the file it opened.

Today CopyRegularFile checks byName with RegularOrWhyNot and then calls OpenSource. OpenSource opens the name with O_NOFOLLOW and O_NONBLOCK, then runs fstat on the descriptor and rejects anything that is not regular. That status feeds CopyNew, CopyIntoNew and FillCopy. The ahead-of-time path in CopyEntryAhead does the same. So every copy pays for an fstat right after a look at the name that usually agrees with it.

I plan to split the open out as OpenSourceAsSeen. OpenSource becomes that open plus the fstat check. Without the archive switch, status starts as byName and a new proven flag is false. With the archive switch I keep OpenSource, because the linked test and the firstNames key need the st_nlink and identity of the file actually opened. Another file that happened to sit at the name would produce wrong hard-link merging. The flag passes through CopyNew, CopyIntoNew, FillCopy and CopyUnderTemporaryName.

I could drop the proof entirely, but that would copy a swapped-in file under stale metadata. Instead, FillCopy proves an unproven status before anything other than the kernel's copy reads from in. A file that is not regular fails with EISDIR or kNoLongerRegular, just as OpenSource would. A regular file that differs from the one the name showed is copied from the start with its own status. Changed also has to compare st_dev and st_ino, so that the check after the read catches a look at another file and not only size and time changes. Opening with O_NONBLOCK still keeps a FIFO put in the name's place from blocking the open.

Tests should pin down the race window. Swap the name for another regular file between the look and the open: the copy should then carry that file's contents, mode and times. Swap in a directory and expect EISDIR; swap in a FIFO and expect kNoLongerRegular, with nothing left at the target. The archive switch should still join hard links into one copy. A file that keeps changing should still end in kChangedWhileRead after the retries.